In the note editor, opening a start or end time list and dismissing it without choosing anything, with Escape or a click elsewhere, should change nothing. The time should stay as shown, and the form should not be marked changed. It also must not trigger the "edit whole series?" prompt on a recurring entry. A simple look at the list should never count as an edit.

In TQmTimeComboBox::hidePopup, whenever the list was open and currentIndex() is a valid row, the code copies that item's text into the edit field and then emits closedUp right away. That is the problem. SetTime sets the current index by looking up the current text rather than the new time. So the index the list holds can be stale, and the first opening rebuilds the list in DoRefreshCombo. Dismissing the list therefore writes some item's text into the field and fires editTextChanged. The editor reads that as a change and raises the series warning. My fix is to stop copying text in hidePopup. The list writes a chosen item itself after it hides, so I will emit closedUp queued, after that choice is in place. DoRefreshCombo gets a signal blocker. SetTime and ParseTime select the item matching the new time, so the list opens on it and the arrow keys step from it, and they put the shown text back silently.

The editor test I am writing covers a non-all-day recurring row. It opens the start time list and presses Escape, then checks that the start is still 18:00 and the end 19:00. It also checks that form.changed() is false and that no prompt message appeared. The combo tests should cover both Escape and hidePopup after two SetTime calls, and check that no editTextChanged fires. They should also cover choosing with Down and Return, waiting for the queued closedUp.